When two copies of the program run at once, the second one's startup cleanup can delete a download the first is still writing. It can also undo an install the first is still in the middle of. A stopped run's leftovers should still be cleaned up, but files another live copy is using must be left alone.

Right now remove_partial_downloads deletes every partial download that is a regular file. put_right reads the install journal and undoes incomplete moves with no check at all. Neither can tell a file left behind by a crashed run from one a running copy is writing right now. On POSIX I can mark such files with a non-blocking exclusive flock. It belongs to the open descriptor, so it ends with the process however it dies, and I don't need stale PID files or a cleanup step. To check a file, I open it read-only and try a non-blocking shared lock. Only failure with EWOULDBLOCK counts as held, so a missing or unreadable file counts as not held. On Windows I probably need no mark: opening the file with zero sharing fails with a sharing violation whenever anyone has it open.

The fetch code and the InstallJournal constructor both need to hold their files. run_attempt has to create the journal before staging, not after, so the staging is covered as well. put_right then returns early when the journal is held. Tests should check three cases: a file locked by another process counts as held, an unlocked leftover counts as not held and gets removed, and a missing path counts as not held.